A long report read on the station's database blocks slips from being saved until the read finishes. Readers and saves should run side by side, both in newly made databases and in existing files. Every save must still survive a power cut.

Right now `make` creates the database, fills it inside a transaction and commits, and the file stays on SQLite's default rollback journal. Under that journal a reader's shared lock keeps a writer from committing, so a slow report stalls a save. The open path moves existing files to the write-ahead log only after they pass the whole-file check, because switching modes writes the header. A brand-new file has just been filled by us and needs no such check, so in `make` I switch it to `journal_mode = wal` right after the commit succeeds. A failed pragma counts as a `Failure`, the same as a failed commit.

I need `QSqlQuery` for this. The pragma must run outside the transaction, since the mode cannot change mid-transaction, so it has to come after the commit. A test should confirm that a freshly made database reports `wal` and that synchronous is still EXTRA.